When the install tool runs and there is no built Quorin binary beside it, it still reports success, even though the main program was never installed. Today it should fail loudly instead, saying the binary is missing and has to be built first. A silent no-op install misleads anyone who then tries to run it.

Right now `main` finds the directory of the running executable (through `/proc/self/exe`, falling back to `argv[0]`) and gets the target path from `devfs::toHost(devfs::modulePath())`. It starts `ok` as true and links `Quorin` only when `bin / "Quorin"` exists. If the file is missing, that step is skipped with no message and `ok` stays true. The optional `libQuorinToday.so` step works the same way. Skipping is reasonable for the optional library, but for the main binary it means a run with nothing built looks like it worked.

I'll make the main binary required. If `bin / "Quorin"` does not exist, the tool prints a message to stderr that names the directory and says to build first, then returns 1. Otherwise `ok` starts from the result of `link` for it. The library stays optional and is still added with `&=`. I'm keeping the check separate from the link's own failure so the message can say why it failed. A test should run the tool from a directory without `Quorin` and expect exit status 1 and the message on stderr.